When a dataset leaves a blob out of the row, a grid cell has nothing to show for it without loading the whole value. A cell should be able to show the blob's size and its first bytes cheaply. Every reader of the value must still get all of its bytes.

Today a blob left out of the window is only flagged: GetHasData is true, GetFullData is false and GetRawData is empty. The only way to learn anything about it is RequestFullData, which fetches the whole value. That is too much work just to draw a cell. So the record should carry the value's size and a short preview, taken when the row is read, alongside the existing not-loaded flag. That means the record data needs per-field slots that can hold a preview. Copying and assigning a record must keep a not-loaded value marked as not loaded, with its preview, and must not pass off an empty buffer as the value. Readers should go through a single step that loads missing data first.

The statement test should pin down a 1000-byte blob that starts with x'0102'. It should check that GetBlobSize returns 1000, that GetBlobPreview returns exactly BLOB_PREVIEW_SIZE bytes (the two leading bytes, then zeros), and that the raw data stays empty.

Growing the stored value beyond the preview size is deliberate. A two-byte blob would probably be loaded whole, and then the test would not exercise a left-out value at all.